When a CNA flash update is given a 128 KB image, it should be read as a request to replace the whole option ROM, not to update every region. Today nothing pins this down. On the D016 device such a file must be refused with the "Not all regions updated (0 of 10)" message, and nothing may be written.

The RefusalsWriteNothing parameterized test holds a table of cases. Each case has a name, a builder that turns a testkit::MbiSpec into file bytes, a status code, the expected message and a flag that says whether the case applies to the current generation. Neighbouring cases cover a bad flash image and a region missing from the layout on orin. No case yet covers an image exactly the size of the option ROM. Such a file means "whole option ROM", and I need the refusal path for it pinned: nothing gets written and the message reports 0 of 10 regions.

I set spec.minimumSize to 0x20000. BuildMbi may still pad the image past that. So the builder returns an empty vector unless the size is exactly 0x20000, and a wrong size then shows up as a failure instead of quietly testing some other input. The case is gated on Gen().deviceId == 0xD016, because the 10-region count belongs to that device. It expects status 0 and the exact text "Unable to complete flash update on HBA Instance 0. Not all regions updated (0 of 10)." The updater's handling of a 128 KB image on D016 still needs a look to confirm it produces that text.